After a search, the dictionary file stays mapped until the next one. Its pages count toward the window's resident memory the whole time the app sits idle. The bytes should be held only while a search runs and given back once it finishes.

Right now the `Search` class keeps `dictionary_` mapped from one search to the next by default. Each search checks that the file is still the same one. `keepDictionaryBetweenSearches(false)` sets `keepBytes_`, and `scan` then releases the bytes at the end of each scan. Nothing needs the mapping between searches, though, and mapping the file again costs only a fraction of a millisecond. Keeping it mapped by default just inflates the resident memory reported for the window. So I'm dropping the option and the flag and releasing the bytes unconditionally.

Releasing inside `scan` would be wrong. `textSearch` may run a second, toneless pinyin scan after the first, and that retry should reuse the mapping. So the release goes at the end of `textSearch` and at the end of `singleCharacterSearch`. Any caller of `keepDictionaryBetweenSearches` probably has to go. A test should pin down that the bytes are released after each search kind, including the toneless retry path, and that a second search maps the file again and gets the same results.